Closing the main window currently discards unsaved edits without asking. When an edit session has pending changes, closing should first ask the user to confirm discarding them and abort the close if they decline. Separately, the Ctrl-key check should use a named key rather than a raw code.

Today installEditHooks wires edit hooks to the window layer: status messages go to the FooterBar, and isCtrlDown checks the raw virtual key 0x11. Nothing connects window closing to the edit state, so a close goes through regardless of unsaved work. The window layer already owns the close path, and a confirmClose callback on WindowService is the natural place to hook in, probably consulted before teardown. I set it here rather than having WindowService depend on the edit module directly, which keeps the dependency pointing from this binding file outward. The callback looks up Edit::EditService at call time, not at install time, and returns true when no edit service exists, so closing still works when editing is inactive. Otherwise it defers to confirmDiscard.

I also replace 0x11 with Platform::VirtualKey::Control for readability; that constant and the confirmClose member probably need adding or checking in their headers, and I use WindowService::require() since installation should fail loudly if windows are absent. Tests should cover the close proceeding with no edit service, blocking when confirmDiscard returns false, and proceeding when it returns true.